The certbind command builders (register, unregister, change port) return their own small command-and-display record. The process layer has its own notion of a shell command to run. That leaves two representations of the same thing: a shell line plus a masked version that is safe to print. The builders should hand back the one command type the runner already understands, so certbind invocations flow through the same path as every other shell command. Command text, quoting and masked display output must stay byte-for-byte as they are today.

Today `certbind_register_command`, `certbind_unregister_command` and `certbind_chgport_command` each return a `CertbindCommand`, filled by brace initialisation with two strings. The first, read as `.command`, is the real shell line. It either pipes a password file in with `cat_into_tool` or passes quoted passwords with `-P` and `-S`. The second, `.display`, uses `PASSWORD_MASK` in place of the passwords. `run_certbind` pulls both fields out and passes them to `zarncfg_run_tool`. The struct exists only for this one purpose.

The need comes from the process side. The command type used there carries the shell text, the display text, an argv form (`sh -cf <text>`), and output, error and input streams. A recording runner in the tests captures exactly those objects. Keeping a separate certbind-only pair means every certbind call is flattened to strings and rebuilt later. It also means the builder tests check a type the runner never sees. I want the builders to produce the runner's type directly, with the shell line in its `text` member and the masked line in `display`.

I could keep `CertbindCommand` and convert it inside `run_certbind`. The struct is a strict subset of the general type, though, and a second type would need to be kept in step for no gain. Dropping it is simpler. Because the general type has more members and probably a real constructor, aggregate brace returns won't do. Each return becomes an explicit construction from `(text, display)`. The string-building expressions themselves stay exactly as they are.

Behaviour must not move at all. On 3.7 registration still ends with an empty listening argument, which leaves a trailing space. Other versions still use `-f` and `-l yes`/`-l no` depending on the port. Passwords without a password file are still quoted with `word`, so a value like `it's; rm -rf /` stays one shell word, and it never appears in `display`. A certificate path over 2000 characters with a space and `$(` stays one quoted word. The non-3.7 port change still produces a double space, because `certbind_name_arg` is empty there. Only the type and the member name change.

Callers need the rename too. `run_certbind` takes the new type and reads `.text`. The locals in `register_host`, `unregister_host` and `zarncfg_update_ssl_listening_port` change type. The header declaring the builders must change its return types, and that still needs a look. While in that caller file, I'll adjust anything that tracks the wider runner work. `zarncfg_run_shell` now appears to take a display argument, so `zarncfg_isVD37` passes an empty one. Registration is also noted on disk through `zarncfg_note_registration` before the tool runs. That way a run killed mid-way leaves a record that the next run can undo. If writing the note fails, `register_host` returns before setting `registered`.

The builder tests keep every expected string unchanged and only switch to the new type and `.text`. That pins down that the move is purely structural. They should still cover both the exact shell text and the masked display, including the check that no password fragment leaks into `display`. On the process side, tests should show that a command reaches the runner as `sh -cf` with its output file as both streams and no input. They should also show that a command which cannot start is reported by its display text, never by the raw text.